The natal cosmodynes tests have grown past what the suite needs. Two of them probably repeat checks that other tests already make. One walks the Sun and Mercury through three house classes to confirm the width of a parallel's orb. The other calls the mutual-reception predicate directly with four sign pairs. Redundant tests slow the suite down and make deliberate rule changes harder, because one behaviour has to be edited in several places. I want these two dropped, provided each rule they guard is still checked somewhere, so the suite stays lean without losing coverage.

The file holds `ParallelOrbOfSunAndMercuryFollowsTheHouseClass`. For Point::Sun and Point::Mercury it sets the tested point at longitudes 170, 140 and 100 in equal houses from Aries. That makes the 6th, 5th and 4th houses: cadent, succedent and angular. The point sits at -50 declination, with Uranus fixed at 65/50 in the 3rd. The test expects `aspectGrid[tested][Point::Uranus]` to read 11, 13 and 15. The file also has `MutualReception.EachInASignOfTheOther`. It calls `cosmo::inMutualReception` directly with four pairs: Venus in Taurus with the Moon in Libra, Mercury and Uranus sharing Gemini, Sun in Leo with the Moon in Cancer, and Jupiter in Pisces with Neptune in Aries. Two pairs expect true and two expect false.

The parallel test's own comment says the Sun and Mercury widen the orb "like the Moon". That probably means the house-class widening is already pinned elsewhere, and these rows repeat it for two more points. Mutual reception is most likely also exercised wherever the natal scoring applies it. Before deleting either test I still need to look for those other checks. If the Sun and Mercury are not covered, I should fold one row for each into the surviving orb test rather than lose them. Folding them in everywhere now would only make that test longer, and the aim is to shrink the suite.

Removing the tests touches nothing in production code. The helpers they used, `spreadPoints`, `chartWith`, `pointIndex` and `pointNumber`, remain in use by the house-position and ruler-share tests, so they stay. The reception test may be the only direct caller of `cosmo::inMutualReception` in this file. If so, an include that served only it could become unused and is worth a look. The same pruning is going on in neighbouring test files: two timeline rows, a rectangular-to-polar quadrant test, and some angle-text rows are being dropped, so the cleanup should read as one consistent sweep.

No new test is needed here. What has to hold afterwards is that the file still builds and every remaining test in it passes unchanged. I also need to confirm that the 11/13/15 orb widths and the true/false reception outcomes are each asserted by at least one surviving test. If that search comes up empty, I keep the affected rows.